Every boss update file carries its own copy of the same frame preamble and helpers. Each one checks the slot, runs the death sequence when the kind no longer matches, and bails out while frozen, and each repeats the shot-sound helper. The copies are starting to drift. Boss 2's update should use the shared behaviour like the others, with the same observable results.

Today UpdateBoss2 does its own preamble. It returns -1 when IsPoolSlot fails. When the slot's kind is no longer ObjectKind::Boss2, it calls RunBossDeath with a bullet list of EnemyBulletD and EnemyBulletBlended, padded with -1, and a trailing argument of 1, then returns -1. It also returns -1 while BossFrozen(). The file additionally keeps a private PlayShotSound that plays boss.shotSound only when it is non-negative. The Boss11, Boss15 and other update files have the same preamble and the same helpers, which they are now dropping in favour of a shared header.

I'll include that header and replace the preamble with StandingBoss(slot, ObjectKind::Boss2, bullets), returning -1 on nullptr and binding boss to the result. I'll also delete the local PlayShotSound so the shared one is used. A separate Boss2 preamble would let the files drift again, so I'm not keeping one. Before relying on StandingBoss, I still need to check that it keeps the old order of slot check, then kind/death, then freeze. I also need to check whether it passes the same trailing 1 to RunBossDeath, because the call site no longer states it. A test should pin three cases: an invalid slot returns -1, a wrong kind triggers the death sequence and cancels both bullet kinds, and a frozen frame returns -1 without moving the boss.